When a run window is attached, the validation pass has to wait for the full row count before it shows the first record. Today one background thread counts the whole file while the caller only waits, so on large files the window stays idle longer than it needs to. The caller should help with the counting while it waits, and the user interface should keep turning between its turns. The count must stay exactly the one the line reader gives, wherever the file is split up for counting.

Right now the counting loop walks one file from start to end and carries state between blocks: the line-end count, the bytes of the line not yet ended, and a skipLf flag for a block that ended in a CR. That state only works if the blocks come in order on a single thread. To let the caller and the counting thread each take whichever block comes next, every block needs a self-contained summary that can be combined later in any order of work. That summary is LineTally, with TallyOf and Then. Then has to handle a CR at the end of one stretch followed by an LF at the start of the next. It also has to handle empty stretches, because leadingLf and endsInCr must pass through zero-byte pieces. The existing single-reader path can use TallyOf per block too, so both paths follow one line model.

The risky part is the boundary. A CR LF split across two blocks must count as one end, and the open-line length must not count that LF. So I want a property test. It takes many short random strings of 'a', CR and LF, cuts each at every position, and checks that the joined tally matches the whole in Lines, openLine and endsInCr. The existing agreement test should also run a shared BackgroundRowCount with tiny, odd and slightly-over-default block sizes, and expect the same count. Large inputs skip the tiny and odd block sizes to keep the run short. A file that grows past its starting block count is tallied at the end, and that case probably needs a look too.